This secondary entry point copies the program's allocator setting by hand, and it lacks any memory upkeep the program adds. Its memory behaviour can drift from the real program's. It should do exactly the same memory upkeep, so what it measures or exercises matches.

Right now this main calls ::mallopt(M_ARENA_MAX, 2) itself, with a comment saying it does what the program does. The program's own main is moving that call, and the reasoning behind it, into a shared helper. It is also gaining a second step that runs once the QApplication exists. If I leave this copy alone, it keeps the arena limit but misses the new upkeep. Its memory growth would then no longer reflect the real program. I replace the hand-written call with limitAllocatorArenas() at the very top, because the limit only holds for threads started after it. I add startMemoryUpkeep(&app) straight after the QApplication is built, because it probably needs the application object and its event loop.

The program names these with the tessa:: prefix and I call them unqualified. I need to check that a using-directive or a matching namespace makes that resolve here. The order matters: the arena limit comes before applyDisplaySessionChoice and before any thread starts. A check should confirm that both entry points make the same calls in the same order.